The claims test checks only findings reported against drawings. The library checker also reports findings on macro library files: misread header numbers, bad headers, lines that draw nothing, placements inside a body, duplicate macros, empty bodies, and field errors on body lines. None of these claims is tested against what the viewer actually draws when those macros are placed. A wrong library message could mislead authors unnoticed. I want a randomized test proving that every kind of library finding accurately describes how the loader reads the library and what placements of its macros draw.

Today CheckerClaimsTest.EveryFindingIsTrueOfWhatTheViewerDraws generates drawings, runs the checker, and rewrites each drawing the way a finding describes it. It then checks that the viewer's trace is unchanged. For missing-macro findings only the figure lines are compared, using a local lambda figures_of that keeps trace lines holding MoveTo, LineTo, Ellipse, Rectangle, Polygon, PolyBezier, TextOut or an "error " line. AsTheFindingSays does the rewriting for drawings. Nothing exercises CheckLibrary this way, so the library findings are only as trustworthy as their unit tests.

I'll mirror the drawing test for libraries. The figure filter is now needed by two tests, so I'm lifting figures_of out of the lambda into a file-level FiguresOf and updating its one existing caller. GeneratedLibrary produces a short heading line followed by 1 to 5 blocks. The headers include sound ones, padded ones like "[  3]", a large "[1234]", a non-number "[x] none", a repeat "[2] again" and a negative "[-5]". Bodies hold zero to four lines, drawn from valid two-letter commands with random words, a placement "MC 1 2 3 4 5", an unknown "XX 1 2", or a TE line. A quarter of the blocks end with a stray "{ end" line. All of this is meant to provoke every finding kind.

LibraryAsTheFindingSays turns each claim into a concrete rewrite. For header-number and bad-header it pulls the macro number from the message ("read as macro N" / "it is macro N") and writes a plain "[N]" header. not-drawable becomes ";", and placement-in-body becomes "TE 0 0". duplicate-macro becomes "[998]", a number no placement uses, so the shadowed block is drawn by nobody. Field findings on body lines fall back to AsTheFindingSays, since a body line is read with the same field rules as a drawing line. An out-of-range line number yields nothing rather than a false failure.

The drawing is fixed. It places macros 0 through 4 with varied turn and mirror values, plus 123, -5 and 999, so that every number a generated header can be read as gets placed. 999 is probably never defined and serves as a control. trace_of writes the library, builds a MacroLibrarySource, loads the drawing through HeadlessHost, and records any exception as an "error " line so it also shows up in figure comparisons. If the rewritten library traces identically to the original, the claim holds.

empty-body can't be proved by rewriting. Instead I place that macro number alone in a fresh drawing and require FiguresOf of its trace to be empty. Edge cases include messages whose number can't be parsed (those fall through to AsTheFindingSays) and trailing lines without a newline, which Lines/Joined presumably preserve the same way as for drawings. That still needs a look, since the comparison is against a trace of the unmodified text.

The generator can silently stop producing some kind, and then the test would pass vacuously. So I'm counting proofs per finding name across 2000 rounds with a fixed seed of 121226, and requiring at least 20 each for header-number, bad-header, not-drawable, placement-in-body, duplicate-macro, empty-body, not-a-number, missing-field, surplus-field and wraps. The file needs macro/macro_library.h for MacroLibrarySource, and it must already pull in random, regex and map for the drawing test.